The viewer forgets its render and view choices between runs: Vertex Colours, Clip at Near Plane and Point Size return to their defaults every time the program starts. They should be kept in the settings file with the other settings and come back at start-up. A file written before these settings existed, or one holding a bad value, must still load cleanly.

This file owns the settings file. Every use reads it whole first, because another run may have written it since, and every write goes out whole under a temporary name before being put in place. It already wraps the flags, the thread count, the recent files and the display mode. ReadSettingFlag does its own 0/1 check: anything other than "0" or "1" gives the fallback. The view settings need that same check, so I move it into SettingFlag beside the text-form code and have ReadSettingFlag call it. That keeps one definition of a trusted flag. I add two wrappers in the same style. ReadViewSettings re-reads the file and passes the store and the caller's defaults to ViewSettingsFromStore. StoreViewSettingsFile re-reads before writing, so keys another run changed meanwhile are kept.

All parsing and range checks belong to the text-form side, where they can be tested without Windows. Each key falls back on its own. Point size must be digits only and within POINT_SIZE_MIN to POINT_SIZE_MAX; a sign, a decimal point, a blank or an overly long number falls back. Tests should pin a round trip that leaves the other keys alone, an old file reading as the defaults, and each bad value falling back without affecting the others. The menu wiring (load at start-up, check marks, storing on every change) is probably in a separate view-settings file and still needs a look.